Tests that point HOME, TMPDIR or XDG_RUNTIME_DIR at temporary folders each save and restore the old value by hand, in slightly different ways. Replace this with one shared way to set a variable for a scope and restore it afterwards. A later test must never inherit another test's environment.

Right now TempHome's constructor reads HOME and TMPDIR through a local saved() helper. The helper uses qEnvironmentVariableIsSet so that an unset variable is told apart from an empty one. The constructor keeps both values in optional byte arrays, then points the variables into the temporary root. The destructor calls restore(), which puts the old value back or unsets it. The requestInTheQuitsTurn test repeats the same logic for XDG_RUNTIME_DIR with a qScopeGuard. I want one RAII type that sets a variable and restores its old state on destruction, and I want both places to use it. The shared type must keep the unset-versus-empty distinction, and I still need to check that it does.

In TempHome I hold the two scoped variables in std::optional members and emplace them only after the root proves valid. When the root is invalid, nothing is touched, so there is nothing to restore. The destructor can then be defaulted. The header needs the new include and the new member types. m_home and m_tmp are declared after m_root, so they are destroyed first. That means the environment is restored before the temporary directory goes away.

A test should pin down that HOME and TMPDIR return to their earlier values once a TempHome is destroyed. It should also check that a variable that was unset beforehand is unset again afterwards.